The trip-curve page builds all of its controls in the main control's constructor, even though many sessions never open that page. Its controls should instead be made the first time the page is shown. They must still get the language texts and export set-up that were applied earlier.

Right now the Marvent constructor calls m_curvePage->buildCurvePage() along with every other page builder, so the chart, the print button and the export panel exist from the start. I'll drop that call and have ShowPage build the page when the chosen frame is the curve frame. The building is idempotent through isBuilt(). Any language pass that ran earlier has already gone by, so after building I apply texts to the newly created widgets when tags are packed. I also run a pending InitExcelExport, then InitPageKennlinie and UpdatePageKennlinie. UpdatePageKennlinie and the widget part of InitPageKennlinie must return early while the page is unbuilt, because other code probably calls them before the page has been shown.

This file is the export-panel test. Its fixture reaches into m_exportPanel directly, so those controls no longer exist after construction alone. The peer therefore needs a build step, run at the start of the fixture constructor before the registry setup, which matches what the curve-page fixture does. The binding test should cover several things. The print button and chart must be absent until the page is shown. After showing, the button carries the translated text and the column combo is filled. The export set-up message must appear exactly once. Showing the page again must not rebuild it.